The game window is stuck at 640×480 and cannot be resized. Full screen only works when the display offers a mode of exactly the configured size, and entering it switches the monitor's resolution. That is why leaving it at exit needs a pause while the display settles. On high-DPI and large desktops the game is tiny or refuses full screen entirely.

The window should be resizable, with the game picture scaled inside it. Full screen should use the desktop as it is, without changing resolution. Leaving full screen should return the window to where it was. Players also want a pause key (P, or Start on a controller) and a confirm key (Z, or A).

Today `create` opens a plain 640×480 window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. `showFullscreen(width, height)` asks `SDL_GetClosestDisplayMode` for that exact size and gives up if the closest mode differs in width or height. It then sets the display mode and uses `SDL_WINDOW_FULLSCREEN`. `showWindowed` turns off resizing and centres the window at the requested size. As a result, full screen means a real mode switch, and it fails outright on any display without a matching mode. The caller even sleeps at exit so the monitor can settle back. `present` only swaps buffers, so whatever the game draws goes straight to a framebuffer the size of the window.

The root cause is tying the game's fixed picture size to the window and the display mode. I want to decouple them. The game keeps drawing a picture of `kPictureWidth`×`kPictureHeight`, and the window owns the job of scaling it. So `createGlContext` creates an offscreen picture at the drawable size with the current scaling. `present` shows it into the current drawable size, passing whether the pause overlay is shown. It then runs an optional composed callback before swapping. `pictureInWindow` gives the caller the rectangle the picture occupies in window coordinates, so pointer positions can be mapped back to picture pixels. I use `SDL_GL_GetDrawableSize` for rendering but `SDL_GetWindowSize` for pointer mapping, because with `SDL_WINDOW_ALLOW_HIGHDPI` the two differ.

For full screen I choose `SDL_WINDOW_FULLSCREEN_DESKTOP` over keeping mode switching with a looser match. That is the only way to never touch the display mode, and it removes the failure case and the exit delay. The display lookup now appears in several places, so I factor it into `displayIndex()`, clamping a negative result to 0.

There are a few edge cases.

- **No window manager:** nobody acts on a full-screen request, so a window that is still hidden keeps its old size. I therefore show the window first, then set its position and size to `SDL_GetDisplayBounds` by hand, then request full screen. A real window manager takes over from there.
- **Restoring the window:** before entering full screen from a shown windowed state, I record the position and size. `showWindowed` restores them when they exist, and otherwise centres the window at the requested size.
- **State flags:** `shown_` and `fullscreen_` are reset in `destroy`.
- **Minimum size:** the window gets a minimum of a quarter of the picture in each direction.
- **Default size:** a new `usableDesktopSize` uses `SDL_GetDisplayUsableBounds`. It falls back to `desktopSize` when that fails or reports an empty rectangle. The fallback for the desktop size itself becomes the picture size rather than literal numbers.

Events gain focus gained/lost notifications through `focusChanged`. They also gain `WindowKey::kPause` for P and `WindowKey::kConfirm` for Z, whatever modifiers are held. On controllers, Start maps to pause and A to confirm via `SDL_CONTROLLERBUTTONDOWN`, always as non-repeat.

Elsewhere, the `WindowEventHandler` and window interface need the new methods: `usableDesktopSize`, `setScaling`, the argument-less `showFullscreen`, `setPauseShown` and `focusChanged`. The fake window in tests has to follow. `GameApp` drops the exit sleep and reads a `scale` setting. It computes a default window size from the usable desktop and gains a paused frame path. The random player in puppet-replay should use picture coordinates, since pointer positions become picture pixels.

The SDL test should pin down two things. First, `showFullscreen()` succeeds after a windowed 320×200 and can be left again. Second, P and Z arrive as "pause" and "confirm" in order among the other keys, with Alt+F4 still meaning close.